The mail service has no way to read the outgoing SMTP settings on their own. Today that read lives inside the delivery loop, where a failure is only turned into a one-time console message. The installer's new test mail needs the same settings and needs the exact reason when they cannot be read, such as an unreachable database or a missing settings row. That way the test can report why it failed instead of failing silently. Delivery should behave exactly as before.

MailDelivery::loadSettings currently does three things at once. It opens the database through DatabaseConnector::open(m_database) and loads the row with SettingsRepository. It maps the Settings fields into an SmtpSettings. It handles reporting, emitting meldingMessage with "Mailinstellingen niet leesbaar: " only when m_settingsProblemReported is not already set, and clearing the flag on success. The error text is used only inside that message, and what the function returns is an std::optional, so no caller can learn why the read failed. The planned test send in the service's main (a separate MailTestSend object constructed with the database settings) needs the same read, and it needs the reason so it can pass it on in its TestSendDone outcome.

I'll pull the read out into a free function, readSmtpSettings(const DatabaseSettings&), returning Result<SmtpSettings>, and declare it in the header, which then includes Result.h. I prefer this to making loadSettings public or having the test send construct a MailDelivery, because the test should not touch the throttled reporting flag or delivery state. The free function reports three failures distinctly: the connector's error, the repository's error, and "geen settings-rij" when the load succeeds but returns no row. This matches the messages the old code produced.

loadSettings then becomes a thin wrapper around the free function. It keeps the report-once behaviour, resets m_settingsProblemReported on success, and returns the settings, so delivery should be unchanged. A test should check that a missing row yields the "geen settings-rij" failure, and that a repeated failure in delivery still emits only one message.